When a whole-package update finishes, the UpgradeResult.ini record may fail to be written. Today nobody learns of it, and an older run's SUCCESS, or half of one, can be left in place for scripts and operators to read as this run's outcome. The end-of-run status in the window should say when the record could not be written, or could not even be removed.

OnRebootResult picks one of three fixed tips from succeeded and wParam and sets it on m_pTips. It knows nothing about the record. CConfigUpdaterEx::SaveToFile ignores the return of every WriteProfileString, so a full disk or a locked file passes silently. The record writer needs to report failure: Save returns a bool, and a failed write removes the file when it can. It keeps a sticky write state that only rises, and clears only on reset. Because the worker thread writes that state and the window thread reads it, it is an atomic. WriteProblem turns the state into a sentence.

In the window I build the base tip as a CStringW and append WriteProblem when it is non-empty. The colour and the other three tips stay the same. Because the state is sticky, StartUpdate has to reset it before each whole-package run, and the console path should print the same problem. A test should pin down the exact appended text, and that the next whole-package start clears it.